All the work of carrying a page's call to the application currently sits inside the GTK WebKit window class. That covers the per-window invoke key, the check that a call came from our own page, turning an ipc request into a call, the shape of replies and opening links in the desktop browser. None of this can be tested without GTK, and any other web view backend would have to copy it. I want that logic moved into a backend-neutral bridge that each window owns, so the window only translates WebKit objects. Request headers should also reach the invoked command.

Right now the page bridge file holds only free functions: `read_script_message`, `read_scheme_request`, `scheme_request_is_local` and `decide_navigation`. The real handling lives in `GtkWebkitWindow`. It generates `invoke_key_`, lowercases header names with `g_ascii_tolower`, reads the body stream, and writes responses through `finish_with`, which sets the status, the mime type and the Access-Control-Allow-Origin header when the call is local. It also decides `showing_own_page`, builds `call_origin` and implements `open_outside`, and it is where `request_path_of_uri` lives. `read_scheme_request` builds a `PageCall` but does not keep the headers, so a command never sees them.

The root of the problem is that backend-neutral decisions are tangled with GTK types. My plan is a `PageBridge` class in the app layer. It holds references to the `Application` and a `MainThread`, along with the window label, and it creates its own 32-character hex key from `std::random_device` when it is constructed. Transports give it plain values: the script message text and view URI, or a scheme request struct with method, URI, headers, body, optional Origin header, main-view flag and optional view URI. It answers through callbacks. The scheme reply is a plain struct with status, reason, mime, body and the local flag, so the window can still decide whether to add the CORS header. I could have pulled out a few more free helpers and left the flow in the window, but then a second backend would still need to duplicate the sequence of refusal, invoke and reply.

There is one origin check, `sent_by_own_page`. It asks that the main view sent the call while its URI is on the local origin. `scheme_request_is_local` adds the Origin header comparison on top of it. The script-message path passes `true` for the main view, because only the main view's content manager receives those messages. Each reply goes back through `main_thread.run`, since commands probably reply from worker threads. `Application` separately gets `set_main_thread`, through which channel messages, events and the exit reach the page.

Several edge cases need care. An OPTIONS preflight gets an immediate 200 with an empty body that still carries the local flag. If the path is just "/", the command is empty, and a URI with no path maps to "/". The command is the percent-decoded path with the leading slash removed. Header names are lowercased ASCII-only so glib is no longer needed. A missing Origin header or view URI counts as not local. A refusal is rejected before it reaches `handle_invoke`. A failed reply becomes 400 "Bad Request" as text/plain, and a successful one becomes 200 application/json with the body wrapped by `scheme_reply_body`. `open_outside` goes through `plugin:shell|open` with a local origin so the shell scope check still applies, and a failure is logged rather than silently dropped.

Outside the bridge, the window constructor now takes a `MainThread` and builds `bridge_` from `config.label`. The `invoke_key_`, `showing_own_page`, `call_origin` and `open_outside` members go away. `GObjectPtr` moves to its own header, and `last_press_` becomes a `GdkEventPtr`, which lets the destructor be defaulted. The window splits into separate files by concern. The declaration of `request_path_of_uri` has to move into the page bridge header. `PageCall` and `Invoke` need a headers field, and the backend's startup probably has to create the main thread and pass it in, which I still need to check.

Tests should cover `request_path_of_uri` for query strings, fragments and URIs with no path, plus `sent_by_own_page` when the view URI is null or foreign. They should also check that an OPTIONS request answers 200 without invoking anything. Lowercased headers should reach the invoked command. A refused call should come back as a 400 text/plain reply, and every reply should arrive through the main thread rather than directly.